The command-line tool deals with fonts that a project file carries differently from the editor. When `render` or `generate` opens a project whose floor font is not installed, it only registers the embedded font data in memory for that one run. The editor instead extracts the files into the fonts folder and adds them from there. So output from the CLI can differ from the editor's, and nothing tells the user what happened. The CLI should install a missing carried floor font the way the editor does. It should say on stderr whether this worked, and the font should be in place before anything is drawn with it.

Today `loadProgramFonts` reads the `fonts` folder under the program path (`m_context.FilePath(u"fonts")`) itself. It lists `*.ttf`/`*.TTF` files and calls `QFontDatabase::addApplicationFont` on each, reporting any that fail. `Render` then opens the project and, after the fact, passes every blob in `opened.Fonts.Files` to `addApplicationFontFromData`. `generate` does the same with `read.Contents->Fonts.Files`. These fonts live only in memory. They are added even when the family is already installed. They are added only after `OpenProjectFile` has already applied the project, so a floor font chosen during loading may have been resolved before its data existed. The editor handles this differently: it installs the embedded files into the fonts folder. The CLI has drifted from that behaviour.

Rather than repeat the editor's logic in the CLI, I'll give `OrvCli` a `ProgramFonts` member built from `context.FontsFolder()` and route everything through it. For the program fonts, `loadProgramFonts` calls `AddFolderFonts()`. It then compares `FontFiles::TtfFilesIn({Folder()}, false)` against `AddedFontFiles()` and reports each file that did not make it in, the same way it does now. One thing needs checking: that both functions return paths in the same form, whether absolute or bare names, or `contains` will report false failures. The existing early return when the folder is missing goes away. `AddFolderFonts` and `TtfFilesIn` probably cope with a missing folder, but I should confirm that.

For the carried font I'll add `provideProjectFont(command, family, fonts)`. It does nothing when the section is empty or `Services().IsAvailable(family)` is already true, so an installed font is never replaced. Otherwise it calls `InstallEmbedded`. If that fails, it prints the returned error. If it succeeds, it checks availability again. The install can succeed while the family still doesn't resolve, for example when the carried files belong to a different family name. So I need two messages: "installed into <native folder path>" and "could not be installed". Every message is prefixed with the command name, so it stays clear whether `render` or `generate` produced it.

Timing matters in `Render`. Instead of adding fonts after the open, I'll use `ProjectApplyOptions::SelectFloorFont`. That callback runs where the floor font is selected while the project is being applied. It provides the font first and then calls `project.SetFloorFontName(name)`, so the install happens before anything is drawn with that font. I need to check that setting this callback does not skip other work that `OpenProjectFile` would otherwise do for the floor font. The callback captures `this` by value and `project` by reference, which is fine because it runs inside the open call. `generate` has no apply phase. There I'll call `provideProjectFont` right after `loadProgramFonts`, converting the record's `FloorFontName` with `Win1252::toUnicode`. The `QFontDatabase` include is no longer needed, and the header needs the `programfonts.h` include plus the new member and method.

Edge cases: the project carries files but names no floor font, or its floor font is a system font. In both the availability check returns early. When `InstallEmbedded` writes to a folder the user can't write to, it should fail with its error rather than crash. Only the floor font is handled now. Any other carried files no longer get loaded into memory, and that is intentional, since it matches what the editor does.

Tests should cover four things. First, rendering a project whose carried floor font is missing leaves the font file in the fonts folder, prints the "installed into" line, and draws with that font. Second, a font that is already available produces no message and writes no file. Third, `generate` behaves the same as `render`. Fourth, a corrupt font file in the folder is still reported as "could not be loaded".